Planning the simplified diagram becomes far too slow on two kinds of input. The first is a hand drawing in which one wire touches a large number of junctions, tens of thousands or more. The second is a terminal name that repeats a double-throw half a great many times. Both should plan in reasonable time. The output must not change: fused junctions keep their entries in the same order and stand in the same place as before, and every half is still marked wherever it appears in a name. Today the cost grows roughly with the square of the input.

Right now `build_nets_from_hand_drawing` copies the junctions into `joined`. For each hand wire it scans every remaining junction with `contains_int` to find the ones that name the wire. It then folds them from the back by appending the last one's wire ids, second ids and terminals onto the one before it, and erases the last one from the vector. Each wire costs a full scan, and each erase shifts the tail of the vector. Entries also get copied again every time a junction folds. If one wire touches n junctions, that is quadratic work. `replace_all` has the same flaw: each `text.replace` moves the rest of the string, so a long name with many halves is quadratic too.

For the string, I build the result once. I copy the text up to each match, append the replacement, and continue searching from just past the matched `from` in the original text. Searching the original means a replacement can never combine with text around it to form a new match. For example, "左左∧∨" must become "左○∨". If the text has no match at all, I return early and leave it untouched.

For the junctions, the old code carries each member's wire ids over to the merged junction only so that later wires will find it. A union-find gives the same effect without copying. First I build, in one pass, a map from each hand wire's id to the junctions that name it, in index order. I skip a junction that names the same id twice, including once in `wire_ids` and once in `second_ids`. Ids that no hand wire has are ignored, which the old scan also did in effect. Then, for each wire, I map its junctions to their roots, sort them and remove duplicates, and join every later root onto the smallest.

Order is the subtle part. In the old code a fused junction stays at its earliest member's position. So the touched junctions appear in the order of their earliest members, and folding from the back leaves the first holding everyone's entries in that order. I keep that order with `next` and `last` links per root: linking chains in sorted-root order reproduces the old concatenation. This only works if the root of a set is its smallest index. Sorting makes `roots[0]` the smallest, but I still need to check that the `UnionFind` in union_find.h keeps the first argument of `unite` as the root, or at least always the smallest index. At the end I emit one link per root in index order and walk its chain. That matches the old output order of the surviving junctions.

Two edge cases need care. When a second wire has the same id, the old code would find only one junction left for it, the already-fused one, and do nothing. I erase the map entry after the first use and skip later wires with that id. A wire that touches no junction has an empty list and does nothing. Since `contains_int` is no longer used, the include of text_lists.h can probably be replaced by union_find.h, though I should check nothing else in the file needs it.

For tests, the marking cases should include adjacent halves and a lone "左" just before "左∧". The folds need a case where two fused groups are later joined, so the entries come out as "a∧", "c∧", "b∧", "d∧", plus a repeated wire that must change nothing. A randomized comparison against a straightforward junction-by-junction folding reference would also help. Benchmarks with many junctions on one wire and a very long name will show the scaling.